Opening and sorting large record sets costs more memory and time than it should. A list of many thousand rows makes one allocation per row, and every row carries room for change tracking it almost never uses. Rows are found by id through a hash map. Sorting by a number, amount, date, time or flag column goes through the general value comparison for every pair, and a list already in the requested order is still fully re-sorted. The aim is for big lists to open and sort faster and smaller, with the same results, stable order and change-tracking behaviour.

Today each `RecordSet::Row` is its own `std::make_unique` allocation, both on open and on append. `m_rows` owns them, and `m_byId` is an `unordered_map` from id to row. Every row also carries a full `VarArray original`, a `changeSeq` and an `ordinal`, even though only Inserted, Modified or Deleted rows need the first two. The ordinal only indexes the collation-key cache, and `m_nextOrdinal` counts it up.

For a list of many thousand rows, that means thousands of small allocations, a hash map of the same size, and dead weight in every row. The fix is to move what only a changed row needs into a separately allocated `Log`, held by a `unique_ptr`. It is created on first change and dropped on revert, merge or return to Unchanged. Small accessors (`original()`, `changeSeq()`, `logChange`, `takeOriginal`) keep the call sites in `post`, `deleteRow`, `cancelUpdates`, `mergeWhere`, `revertRow`, `changes` and `changeOf` as simple as they are now. An inserted row gets a log with an empty original, which gives the same change record as before.

The loaded rows go into one `Row[]` block. Appended rows keep their own allocations in `m_appendedRows`, and `m_rows` becomes plain pointers. Ids are handed out from `m_nextId` without gaps, so the id lookup can be a vector indexed by distance from the first row's id. A row that leaves gets a null slot and is never reused. That same distance serves as the ordinal, so the separate ordinal field and `m_nextOrdinal` go away. Key caches are then sized by `m_byId.size()`.

`unlinkRow` must handle both owners. An appended row is erased from `m_appendedRows`. A loaded row cannot leave its block, so I clear its values and log instead. Callers must erase from `m_rows` before unlinking, because unlinking may free the row. `resetContent` has to drop the block and the appended rows too. I still need to check that `m_byId` is cleared there, since `m_firstId` is only set when `m_byId` is empty.

In `rebuildView`, the collation-key cache is currently created and resized for every sort field, even ones holding no text. I create it lazily, on the first text value. The leading-key entry also gets a numeric fast path. Int, Money units, a Date's Julian day, a Time's msecs since midnight, and Bool each become a `qint64` that orders the same way as the value. Two entries compare as numbers only when they have the same type. Empty sorts first, matching `compareValues`, and every other case falls back to `compareField`. Before sorting, I walk the view once. If no adjacent pair is strictly out of order under the same `before` comparator, the sequence is already sorted, and a stable sort would leave it unchanged, so I skip the sort. This is cheap for results already ordered by the select, or for a re-sort by the current key.

A test should pin down ascending and descending order for each typed column. It should cover empties (first ascending, last descending), ties kept in their original order, a large int beyond 32 bits, negative amounts, and a secondary key breaking ties, plus the already-ordered case. A second test should confirm that rows are still found by id after append, cancel, delete, forget and `cancelUpdates`, and that removed ids resolve to nothing.